The data grid misbehaves when an in-place editor is open. Pressing Enter while editing a cell posts the record through the grid as well as through the editor's own commit path. Refreshing or re-laying-out the grid while the editor has focus can make the current cell jump as if Tab were pressed. Typing into a new appended row and then pressing Down or Up treats the row as untouched, so the typed text is lost or the insert is cancelled. The model also prints Qt warnings when it is asked about invalid indexes. All of this should just work.

Today the view's keyPressEvent maps Return and Enter to grid_.PostRecord() no matter what state the view is in. When a cell editor is open, the editor already handles Enter: it commits its text and closes itself through closeEditor, and the grid's post follows from that. If the view also posts, the record is probably posted a second time or before the editor's text reaches the field. So in EditingState I accept the event and return, and leave the Enter path to the editor. Outside editing, Enter still posts as before.

The cell jump has a less obvious cause. Refresh and LayoutChanged call delegate_->Forget() and then model_->Reset(). The reset tears down the open editor. If that editor, or a child of it, holds keyboard focus, hiding it makes Qt move focus along the chain, and QAbstractItemView handles that through focusNextPrevChild, which moves the current cell. I fix this at two points. Before the reset, a new ReleaseEditor helper checks whether the open editor is the focus widget or an ancestor of it, and if so moves focus to view_ itself. Only then does it call Forget, which drops the editor without committing. As a second guard, the view overrides focusNextPrevChild to return true and do nothing while grid_.syncing_ is set, so only a real Tab moves the cell. Refresh already runs under a FlagScope on syncing_. LayoutChanged does not, so I wrap the release and the reset there in their own FlagScope. I keep that scope narrow so the column-width code that follows runs as it does now. I considered relying on the override alone, but moving focus first is better: focus does not end up on some unrelated widget, and the override only has to cover what is left.

The lost-row problem is in NextOrAppend and PriorOrCancelAppend. Both decide whether a dsInsert record is untouched by reading dataset->Modified(). Text that is still in an open editor has not reached the field yet, so a row the user has typed into looks unmodified. Down then returns without moving, and Up cancels the insert. When the dataset is editing, I call dataset->UpdateRecord() first so pending editor text is written to the fields and counts as a change. I still need to check that UpdateRecord actually pulls the delegate's text through the data link, and that it does nothing harmful when no editor is open.

The warnings come from data, flags and setData. They call checkIndex with IndexIsValid, which logs a warning whenever Qt asks about the invalid root index, and Qt does that routinely, flags() for example. I test index.isValid() first and return the same empty result silently, then call checkIndex without options for the range check. The behaviour stays the same, only the noise goes. QApplication is now included for focusWidget, and ReleaseEditor is declared next to the other private helpers.

One edge case: focus can sit on a child of the editor, such as a combo's line edit. That is why the helper checks isAncestorOf as well as plain equality. Another: while syncing, the override swallows every focusNextPrevChild call, but syncing_ is only set briefly around resets, so Tab behaves normally the rest of the time.

Tests should pin down several cases. Enter in an open editor posts exactly once. Refresh and LayoutChanged with a focused editor leave the current cell where it was and put focus on the view. Typing into an appended row and pressing Down keeps the row and moves on, while Up on it does not cancel it. Up on a truly untouched appended row still cancels it. Asking flags() for an invalid index returns NoItemFlags and prints no warning.